In the relate window, answering Yes to "save pending changes?" does not always save them. A type page holds several grids on inner tabs. If I edit one grid, answer No when switching inner tabs, then switch type or press Cancel, the question comes back, but Yes saves only the grid on screen, which may have nothing pending. The real edits are silently lost. Cancel also asks only about the grid on screen and ignores edits on the other inner tabs of that page. Yes should save every grid with unsaved changes on the current type page. Cancel should keep the window open if any of those saves fails.

Today PaginaChanging scans the six FGrades entries. If the page being left is the active one on RzPageControlTipo, any grid of that type with changes sets a single bool. PerguntaPendentes receives only that bool and, on Yes, calls Salva(). Salva always takes GradeVisivelInfo(), the grid currently shown. So the question is about a set of grids, but the answer acts on one grid, which may not be in that set. After a No the edits stay in a cds whose tab is not shown. A later Yes saves the wrong data set and the edits are dropped when the page changes. btncancelarClick has the same mismatch from the other side: it only asks about the visible grid's cds.

The fix is to keep track of which grids are pending, not just whether any are. I'll turn the scan in PaginaChanging into a const helper that returns the list of pending TGrade pointers for a type sheet. It returns an empty list when that sheet is not the active page, as today. PerguntaPendentes will take that list and save each grid in it. For that, Salva needs to take the grid as a parameter instead of looking up the visible one. btnOKClick keeps its behaviour by passing *GradeVisivelInfo(). Cancel passes the active page to the same helper, so it sees every changed grid on the current type page. I could instead switch the inner tab to each pending grid and call the old Salva, but that changes what the user sees and causes page-change events, so passing the grid directly is cleaner.

In the save loop I'll try every grid even after one fails, folding results with gravou = Salva(*g) && gravou. The failing grid keeps its changes and the others still get written. PerguntaPendentes then returns false, so cancel stays open as its comment promises. PaginaChanging still ignores the return value, which I leave as is. RegPendenteSalvar is set from whether the list is empty. I'll set it to true again before each Salva call, because Salva's cleanup probably resets it; I should confirm that in the Fim struct.

Two leftovers go in the same pass. GradeDe has no remaining purpose, so it leaves the class and header. FFechando is set in cancel but I should check nothing reads it; if so, it goes too. The header also needs QList and the new signatures.

A test should edit two inner tabs of one type page, answer No once, then switch type and answer Yes; both data sets must end with ChangeCount zero. With edits only on a hidden inner tab, Cancel should ask, and a forced save failure should keep the dialog open. With nothing pending there should be no prompt and RegPendenteSalvar should be false.